The exchange-file import has its own size ceiling of 256 MiB, stated as "about three million operations". That ceiling is unrelated to the largest account file the program will read. The import limit should follow the account-file ceiling, so one figure bounds how much the program ever reads from disk.

Today kTailleMaxImport is a standalone constant, qint64(256) << 20, and its comment justifies it by an operation count. Account reading now takes its bound from Disque::kTailleMaxLue. That bound refuses a file past it, names it before reading, and caps the bytes read even when the file grows while it is open. Keeping a separate literal for imports means the two ceilings can drift apart, and an import could accept a file larger than any account. I define kTailleMaxImport as Disque::kTailleMaxLue, include disque.h in this header, and reword the comment to say it is the account-file ceiling.

I keep the kTailleMaxImport name rather than replacing its uses, because callers of ImporteFichier and their error paths probably refer to it. I still need to check whether any message states the old size. A test should confirm that an import one byte past Disque::kTailleMaxLue is refused and that a file exactly at it is accepted.